The note area redraws on every update, even when it would show exactly what is already on screen. That is wasted work every frame. It should only repaint when what it displays actually changes: the note, whether it is held, sharps versus flats, or the font.

Today OnDraw in CNoteArea reads IsHeld() once and then picks the note from m_pHold->GetNote() or m_pSearch->GetNoteIndex(). Nothing tells the buffered window whether the picture changed, so it repaints regardless. The strobe, cent meter, frequency display and spectrum area are getting a GetPictureKey override that the base window probably compares against the last shown key to skip unchanged pictures. The note area should join them. I'll pull the note choice into a small ShownNote(bHeld) helper so the key and OnDraw agree on which note is shown. Both still read the note once, because the capture thread may store a new one at any time.

The key holds the note, bHeld, m_bSharps and the m_pFont pointer. Every note below 12 or above 72 shows the same words, so I fold those into 0. Otherwise a drifting out-of-range index would force pointless repaints. I am assuming that is true of OnDraw's range handling, and I need to check that the bounds match exactly. m_nNaming also affects the words, so I should check whether it belongs in the key. A test should show that a change only within the out-of-range band leaves the key equal, and that toggling held or sharps changes it.